The command-line file header has its own helper that takes the last three characters of a path, lower-cased, and its callers rely on it. SetKindFlagsForLoad also takes the whole module when it only touches file state. I want the shared file-ending routine used instead, and the kind-flag setter narrowed to the file state it changes. Fewer duplicate helpers and narrower dependencies make these pieces easier to test and reuse.

Right now LowerExtension3 takes the last three characters of a path, or the whole path if it has three or fewer, and lower-cases them with std::tolower. SetKindFlagsForLoad uses it, and so do TakeCommandLineFile and the startup code in StartFirstInstance. A shared FileEnding in core/foundation/TextCase.h does this job, so I'll drop the local copy. The callers then include that header, and the command-line file no longer needs <cctype>. I still have to check that FileEnding behaves the same on short paths and on mixed case. The test covers "a.midi" coming out as a style and "a.pad" as a pad, which is last-three-letter behaviour, but it only checks the resulting flags, so it will not catch every difference.

SetKindFlagsForLoad only writes IsStyle, IsAudio and IsPad, so it should take a FileState&. This is the same narrowing I'm doing to ChannelProgramKeys and LengthAsRead. The call in TakeCommandLineFile passes m.file, and the test passes m.file too. Its checks on m.file's flags stay as they are.